Marking every duplicate except those inside a chosen folder works correctly, but the code is harder to read than it should be and builds a throwaway vector of flags for every group. It should be simpler, with exactly the same marking behaviour.

Right now MarkAllButIn builds a std::vector<bool> for each group, recording whether FolderHolds(folder, path) is true for each file. It then uses std::find to skip groups where no file sits in the folder. Otherwise it sets each mark to the negation of that flag. The logic is sound. The detour through a temporary vector, especially a vector<bool>, just obscures the two real questions: does any file in the group live in the folder, and is this particular file in it.

I want to ask the first question directly with std::none_of and a lambda over the group, then recompute FolderHolds when assigning marks. This calls FolderHolds twice for each file up to and including the first one in the folder, in groups that do match. That is probably a cheap string check, so I accept it over keeping a cache. An empty group still skips, since none_of is true on an empty range. Groups with no file in the folder still keep their incoming marks. std::find was already used, so <algorithm> is probably already included, but that still needs a look. A test should pin down that matching groups mark exactly the files outside the folder, and that non-matching groups keep their incoming marks unchanged.